The new-organisation form builds its five data fields with two nearly identical local helpers, one for lookup combo boxes and one for edits. Each sets the object name, binds to the organisation data source and field, and places the control in the field column. The sibling new-tester form does the same job with its own copy of those four steps. This duplication should go. The organisation form should build its fields the same way the other registry forms do, so that the binding of data controls lives in one place. The fields, their names, positions and bound columns must stay exactly as they are.

Today the organisation form's constructor has two lambdas, `lookup` and `edit`. They differ only in the control type they create: one makes a `ui::DBLookupComboBox`, the other a `ui::DBEdit`. Both then set the object name, set the data source to `BD->DS_org`, set the data field, and give the geometry `kFieldX, y, kFieldW, 24`. The tester form carries a generic `bind` lambda with the same four calls against `BD->DS_anket`, taking a width. So the same name/source/field/geometry sequence is written three times, and each new form would add a fourth copy.

I'm moving that sequence into the shared registry header as a template, `registry::bound`. It takes the control, a name, a `db::DataSource*`, a field name and a `QRect`. It has to be a header template because the control types share those setters without, as far as I know, a common base that declares them. The header needs `<QRect>` for this. While I'm there I'll put the `fieldCaption` comment back directly above `fieldCaption`, since it has drifted above `tabOrder`.

In this form I'm swapping the two lambdas for one generic `bind`. It takes the already-constructed control and forwards to `bound` with `BD->DS_org` and `QRect(kFieldX, y, kFieldW, 24)`. Passing the control in keeps the concrete type at each call site, so `DBLookupComboBox2`, `EditNAMEU` and the rest keep their precise pointer types. The alternative would be one lambda per control type calling the helper, but that brings back the duplication I'm trying to remove. The new lambda captures nothing: `BD`, `kFieldX` and `kFieldW` are reached without capture, which the tester form's `bind` already relies on. The tester form's lambda collapses onto the same helper, keeping its width parameter.

The fields must keep their object names, bound fields (RSP, NP, TU, NAMEU, PODRU) and y positions 26, 74, 122, 170 and 218, with width `kFieldW` and height 24. A test should build the form and check each named child for its data source, data field and geometry. It should also confirm the tester form's fields keep the same setup.